The in-process agent serves ioperm calls itself but leaves every out instruction to the slow path, even when the fast path could handle port writes. We want the agent to be able to take on out as well whenever the fast path is set up for it, so that port-heavy tasks stop paying the slow-path cost on each write.

The shared region carries a one-byte flags field at offset 14, and today it holds two bits. kIopermServed (1) says ioperm is the agent's, and kStamp (2) says each entry gets an rdtsc stamp. FastPath::open composes that byte from ports_.refusal() and stamps_. There is nothing that tells the agent it may serve out, so it always hands out back. I want a third bit, kOutServed = 4, in the same byte. Adding a new field to the region is the other option, but the byte already carries per-open policy and has spare bits, so the layout and kRegionSize stay as they are. I also update the comment on kFlags to list all three bits.

On the producer side, FastPath::open ORs in kOutServed when outs_ is set. The agent code that reads kFlags still needs the matching check. That means writing the level into kOutside for the right bank and probably honouring kGrants. A test should set outs_, open, and check that the bit is present with the other two bits unchanged. It should also check that the bit is absent when outs_ is off, and that out then still goes slow.